When a long job copies or moves items into a folder the user chose, several things go wrong. A folder picked through a symbolic link is handled as the link rather than the real folder. A destination disk can be unmounted, or the folder replaced, partway through, and the job then writes somewhere else without noticing. Replacing an existing item leaves a moment when its name is missing. Any warning raised inside a job is lost if the job is unwound at shutdown. Jobs should write only where the user meant, and replacements should never leave a missing name.

Today `FromPath` only normalises a path by its text and never resolves links, so a destination chosen through a link stays the link. `VolumeRoot` walks up while the device stays the same, but nothing answers directly whether a folder is a mount point. `Rename` moves one name at a time, so replacing an item takes two steps, with a gap between them when neither old nor new name exists. Nothing remembers which item a destination path led to when the user chose it.

I plan to add a lookup that runs the path through `realpath` and returns nothing when the path leads nowhere. `IsMountPoint` treats "/" as a mount point. It returns false for anything that is not a folder. It accepts an `IsMountRoot` match, and otherwise compares the device with that of the parent, stat'ed with `AT_NO_AUTOMOUNT`. `Pin` stores the current `Identity()`. `StillThePinnedItem` is true when nothing was pinned and false when the identity has changed or can no longer be found. For the swap I want `renameat2` with `RENAME_EXCHANGE` on a single directory descriptor. A rename through a temporary name would bring the gap back. Where the file system cannot exchange, the call fails with EINVAL and nothing changes, so callers can probably fall back. Exchanging with its own name succeeds at once, "/" is refused, and the sibling name goes through `ValidateNewName`. After the swap, the object stands for the sibling's old path.

Other changes come with this. A new fault-injection op for exchanges also counts as a rename. The scheduler gains a way to queue notices from a job and show them when the job ends, including when it is abandoned at shutdown. Tests should check that a replaced folder fails the pin check and that an exchange swaps the contents. They should also check that an injected failure leaves both names as they were, and that "/" counts as a mount point while a plain subfolder does not.